On Windows the settings file misbehaves in ways the POSIX side does not. A value of 32 767 characters or more comes back as question marks. A value containing a line break can slip a stray key or section into the file. Two writers at once, such as two exports in one station folder or the Setup window saving beside an export, can lose each other's keys. Opening a file only if it does not yet exist is not supported. Both platforms should honour the same contract, and other programs reading the file through the Windows services should still see the same values.

Today Win32Platform::ProfileString calls GetPrivateProfileStringA into a 4096-byte buffer. It doubles the buffer until the value fits or the size reaches 1 << 26. ProfileInt also goes through the Windows service. The contract test for long values stops at 20000 characters, so nothing checks the range where the Windows services store question marks, from 32 767 characters on. Those services also cache a parsed file, and a swap within the same tick of the file clock goes unseen. That matters once writes replace the file through a temporary.

So on Windows I route reading through the project's own profile code on this platform's file calls, as POSIX already does. The file layout stays the one the Windows services write. I could keep growing the buffer, but that cannot fix the question marks, because they are in what the service stores, not in what it reads back. The long-value test grows to 32766, 32767 and 40000 characters, read both as stored values and as defaults. On Windows I add a test that writes a few values over an existing file with a comment line. The values are a plain name, a soapbox with literal "<CR><LF>" markers, a quoted value with inner spaces, an empty value and a 20000-character value. The test then reads each one through GetPrivateProfileStringA and checks that it matches our own ProfileString. That test needs windows.h, which defines WriteProfileString as a macro. The test calls platform_.WriteProfileString, so I still need to check where that macro is kept out of the way for the test file.

Line breaks need a rule. A value carrying "\r\n" must never start a line of its own, or "setup_x=-32000" or "[Other]" would become real entries. The test pins the exact bytes. "UA3XYZ\r\nsetup_x=-32000" is stored as "UA3XYZ  setup_x=-32000". "\n[Other]\rk=v\n" is stored as "[Other] k=v ", with the leading break gone and the trailing one kept as a space. The test also checks that neither setup_x nor [Other]/k can be read back. Section and key names are the program's own, so a name with a line break is refused outright and the file's bytes stay as they were.

For concurrent writers, the test runs four threads, each writing 20 keys of its own into one section. It expects no write to fail and no key to be lost. Afterwards the folder must hold only the ini file, with no temporary or lock file left behind. On Windows the lock is a file opened with no sharing and deleted by the system when closed. That also covers a holder that dies without closing it. A writer waits up to ten seconds for the lock.

Opening with "x" has to work on Windows too, which is probably what a lock or a temporary needs. The C runtime's open cannot express "create only if absent". So I create the file with CREATE_NEW, wrap the handle in a descriptor, and drop the 'x' from the mode before _fdopen. The shared-open test gains a check: "wbx" makes made.tmp, a second "wbx" returns null, and the first contents survive.

Elsewhere, the RewriteFile tests now expect the old file to stay byte-for-byte intact and no .tmp files to remain. They also add a 4096-byte failure point. The Cabrillo header test expects a settings file that cannot be written to be reported alongside the export rather than silently dropped.